Database failures in windows are handled one by one, and not all the same way. Some handlers catch the engine's error and show it themselves, and others probably let it escape. Every database failure during a user's action should reach one place that shows the engine's message, and the application should keep running. The tests should prove this through real clicks.

Right now the consult window test installs its own `form.showMessage` hook and calls `form.execute()` directly. It then checks that exactly one message mentions FARPRECOS and that the editor is empty and hidden. That only proves the window's local catch works. Handlers like `TFFarConsMate::SpeedButton5Click` are losing their try/catch, so a `DatabaseError` has to travel up to the application's error boundary. That boundary probably lives in the new `farq::ui::Application` that `main` now builds. A direct call to `execute()` would bypass it. So the test has to click `SpeedButton6` ("Executar") with `QTest::mouseClick`, which is the path a user takes.

I'll capture what the boundary shows with a test helper, `test::BoundaryMessages`, and read its `texts`. The assertions stay the same: one message that contains FARPRECOS, and the editor left empty and hidden. This pins down the "leaves the page empty" guarantee on the real path. `NoSuchColumn` now derives from `DatabaseError`, so a missing column in an edition's table should arrive at the same boundary. The main-window test needs the same treatment for menu actions, with queued triggers, the error title, and no half-built tab.